Today the stop signals are held deep inside the postmap-running code (runPostmap, and again around the write and read-back in updateMap). The mail log's note on a stop is built there too, so no caller can decide how a stop is handled. The holding policy should belong to the program's top level, which decides which postmap work runs held and what the log records. The signal header should carry only the holding mechanism.

Right now StopSignalsHeld is built in runPostmap around pipe.launch(), and a second one is built in DatabaseHelper::updateMap over both the write and the reading back. stopNote() builds the text "; vantrel was stopped by SIG... while postmap ran, and ended once postmap had", which Run appends to its MailLog record. So the low-level code owns both the policy and the log wording. I want the header to keep only the mechanism: the held-signals type, stopSignal() and endByStopSignal(). The header comment should point to utility/StopPolicy.h for how long signals stay held. I drop stopNote() and the <string> include, and remove its definition from the source file.

What else changes: callers wrap the work themselves. Run wraps mapChanges and updateMap in stopPolicy::whilePostmapRuns, and writing to the log moves to RunLog. Every other user of stopNote or of the inner holds probably needs a look. Doing this at the caller's level, rather than nesting holds, keeps the first signal noted as the one that counts. Tests should check that stopSignal() is 0 when no signal came. They should also check that a signal caught during a held postmap update still ends the process by that signal once the hold is released.